The "image-only button" look is copied by hand into several places: the exam start screen, the special-exercise row, the style picker and the record screen. That look is two background images, no touch glow and image darkening on press. Buttons that are subclasses or get their frame from elsewhere cannot use the shared factory. The repeated code should live in one place so the look stays the same everywhere.

Today ImageButton::create sets the normal and highlighted background images, turns off setShowsTouchWhenHighlighted and turns on setAdjustsImageWhenHighlighted inline, then sizes the button. Other screens repeat those four calls. ExamStartViewController even keeps its own styleImageButton helper. Those callers cannot call create. SpecialRowControls builds a SpecialEditBtn subclass, StyleViewController creates its button with a given frame, and the others place and size buttons themselves. The only shared part is the styling, so I split it out as a static ImageButton::style that takes a ui::Button reference. I don't widen create with more parameters. create calls style, so its behaviour stays the same.

Each duplicate then calls ImageButton::style and includes the header. The per-axis sizing that RecordViewController and the exam screen each compute by hand should move to CommonUtil as well. A test should check that a button passed through style has the same image for Normal and Highlighted, no touch glow, and image adjustment on.